When a heat model reports that a consumer cannot be computed from its inputs, the run has nowhere to collect that. Each such consumer should be recorded once, in the order it was first reported, so that the run's finish can report error code 4.

Today Protocol only holds the file descriptor, the path and the text written so far through line(). A heat model that finds a consumer not computable has no shared place to put that fact. The finish step needs the list afterwards to turn it into error code 4, and the Protocol object already lives for the whole run. So I am adding noteConsumerNotComputable, which takes the consumer name, plus a read-only accessor that returns a vector of names. Duplicates are skipped with a linear find, which keeps the order of first report; a set would lose that order. The lists stay short, so linear search costs little.

open() has to clear this list together with written_, so that a fresh run does not inherit names from the last one. The mapping to code 4 in the finish step still needs wiring elsewhere. Tests should pin down that a repeated name is kept once, that first-report order holds, and that the list is reset on open().